The print test harness can only report how many jobs the CUPS test server received, not what they were called. Tests need to check each job's title, in creation order, so they can confirm every job was submitted under the expected document name and not just count them.

Today CupsServer::Jobs() lists every job the server knows about, completed ones included, as ids in creation order. The three-page black-and-white test can therefore only assert that three jobs exist. It cannot tell whether they carry the title "Vellomar". I want a sibling accessor that returns titles in the same order. I'll get them from cupsGetJobs2 with CUPS_WHICHJOBS_ALL, pair each id with its title, free the job array, sort by id, then keep just the titles. Sorting on the id keeps the order consistent with Jobs() no matter what order the server returns.

A job whose title pointer is null becomes an empty string, so nothing dereferences null. The header also needs the declaration next to Jobs(). The test then compares the full title vector against three "Vellomar" entries. That pins both the count and each name, so a separate size check is no longer needed.